A small PNG whose header claims huge dimensions (still within the size caps) makes the decoder allocate the full bitmap before it finds the image data is missing or short. Such files should be refused as corrupt up front, without rejecting any real image. PNG decoding should also honour the caller's decode request, including the kind of memory the bitmap goes in, as the other formats now do. Finally, the pixels-per-metre resolution from a PNG's pHYs chunk should reach the bitmap, so PNGs report their physical resolution like TIFFs.

Today DecodePng reads the header through ReadInfo, checks the dimensions against CheckDecodedSize and the row layout with RowBytesMatch, then goes straight to CreateBitmap with width, height and out_bits. Nothing ties the declared size to what the file holds. A header-only file declaring thousands of pixels each way passes every check, gets its full bitmap allocated, and only then fails or comes back mostly empty. The size caps can't catch this, because the dimensions really are within them. Only the missing data is wrong.

I want a cheap bound I can check before allocating. Deflate can't turn one input byte into more than 1032 output bytes, because a 258-byte match costs at least two bits. So the IDAT payload bytes that actually lie inside the file limit how many decoded bytes the rows can get. I'll walk the chunks from offset 8 with a big-endian ByteView, reading the length and type. Each IDAT adds only the part of its length that is really present, since a truncated final chunk must not count its declared length. The walk stops at IEND or when fewer than 8 bytes remain, and each step moves forward at least 12 bytes, so it ends. I considered inflating the stream first to measure it, but that doubles the decode work. Lowering the caps would refuse legitimate large images, so the ratio bound is the better fit.

The bound has to be loose enough never to refuse a valid file. For the least bytes needed I use width × height / 8 × channels × bit_depth. That rounds down and ignores the per-row filter bytes, so it undercounts what a real image needs. On the other side I compare against (held + 1) × 1032, and the +1 gives slack for tiny images. Palette and sub-byte depths fall out naturally because channels and bit_depth both enter the product. Interlacing only adds data, so it doesn't loosen anything. A file that fails the bound returns kErrorCorrupt, not a size error.

The signature becomes DecodePng(bytes, const DecodeRequest&, out) so request.memory_kind can go to CreateBitmap. Whatever dispatches to the per-format decoders probably needs updating to pass the request along, which I still need to check. After the bitmap exists I'll read pHYs. Only PNG_RESOLUTION_METER gives a real resolution, because the other unit gives only an aspect. I'll also skip values above INT32_MAX, since x_pixels_per_metre and y_pixels_per_metre are int32_t.

Tests should take a valid small PNG, patch its IHDR to declare 4000 × 4000 over the same data, and expect kErrorCorrupt instead of an allocation. The untouched file must still decode. I'd also check that a PNG carrying pHYs in metres reports those values on the bitmap, and that one without pHYs leaves the resolution fields unset.